Every backup set is stored in a folder literally named "CompName" whenever the program is left on its default computer name. Sets from different machines written to the same destination then land in, and overwrite, one another. A backup also finishes silently, so the user gets no confirmation that it worked. Sets should be named after the actual computer, and a finished backup should say so.

Today PickFolder joins the chosen destination with compName directly and runs mkpath. If mkpath fails it just returns an empty string, with no message. "CompName" is only a placeholder, so on an unconfigured machine every set goes under that one name. I want one shared resolver, callable by both the backup code and the tests. It returns the local host name when compName is the placeholder, and falls back to compName when the host name is empty. I will have the screen tests call it rather than hard-code a host, so they hold on any machine. I will move set creation into StartBackup so a failed mkpath is reported to the user.

In this test file, Copies() must list the resolved set folder instead of "/CompName". After a successful compact-and-backup, the answers should hold exactly the completion message "バックアップが終了しました。" rather than being empty. The network-mode refusal then appends to that list. So I will check only its last entry, as the restore check below it already does. The integration backup test needs the same folder change. It should also clear Texts after the completion message so that later assertions stay isolated.